Some tenses have no generator yet, so the conjugator hands back an empty sheet for them, and the driver test accepts that as correct. Now that every tense is supposed to be written, the suite should fail outright whenever any tense lacks a generator.

Today the driver test loops over kAllTenses. For each tense whose GeneratorOf returns nullptr, it conjugates "gelmek" and expects four things: status Sheet, the infinitive as heading, no example line, and a sheet with nothing but newlines. That test exists for tenses that are not written yet. It now tests an empty case, and if a generator goes missing it quietly passes. I am replacing it with a direct check that GeneratorOf is non-null for every tense, streaming TenseName so a failure names the tense. I am not rewriting the old test to drive each tense through Conjugate. The per-tense form tables already cover real output, and a bare null check is the clearest invariant to state.

The driver's else branch still clears the sheet. I am only rewording its comment so it no longer says "not written yet". One per-tense test file carries its own copies of the Drive, CheckForms and FormsCase helpers. Those copies move into the shared testing header so every tense's table uses one path, and the Present/Aorist file drops its Case/RunDriver versions.